When the camera publisher stops sending, whether paused, stopped or cut off, the recorder only notices that a live-status window had no samples. It logs no clear warning, does not say how long the silence has lasted, and does not report when the publisher comes back. I want the recorder to detect a real silence against a configurable timeout and warn once. It should log the return with the length of the gap, show the silence duration on the live line, and let a recording that ends during silence get its own exit status.

Right now LiveLine decides that the publisher is silent only when samples_ has not moved since the last window. That mixes up a short quiet window with a publisher that has actually gone away. It also ignores time: the length of the gap depends on the window size, and nothing is logged. I want a state based on time. The recorder keeps the steady-clock time of the latest sample in lastHeardNs_. Add() updates it from frame.receiveMonotonicNs. Samples that cannot be read must count as heard too, because the publisher is plainly still alive, so NoteHeard is public. Then CheckSilence is called periodically from the main loop with the current monotonic time. It compares the gap against options_.silenceTimeoutSeconds, warns once, and counts silences_. The next sample clears the flag and logs how long the silence lasted. Before the first sample there is nothing to be silent about, so a missing lastHeardNs_ keeps the state kWaiting. The old kSilent meaning becomes a new kQuiet state, and kSilent now means the timeout has passed.

NoteHeard only moves lastHeardNs_ forward, so a late, out-of-order timestamp cannot make the gap look larger. Other code has to follow. RecorderOptions needs silenceTimeoutSeconds, and kExitPublisherSilent must exist. FormatLiveLine gains a silent-seconds argument, and main needs a monotonic clock helper and the periodic check. Tests should pin several things: no warning before the first sample, exactly one warning per silence, the "back" log when samples return, the boundary at the timeout since the check uses >=, and the live-line states.